Making a scrolling text banner is slow. The shadowed text is drawn dozens of times in every frame, and each of those draws rebuilds the Qt font and paints through a fresh QPainter. Long animations or thick shadows take far longer than they should. The goal is faster banner generation with frames that stay pixel-for-pixel the same as drawing each frame separately. Very long text in a huge font must still render correctly, without holding an unreasonable amount of memory. Text drawers that cannot promise position-independent output must keep working as they do now.

Today `QtTextDrawer::Measure` and `Draw` both call `ToQFont` on every call. `Draw` then builds a `QFontMetrics`, converts the string and paints with a `QPainter` placed over the target bitmap's own rows. The banner draws the shadowed text as many offset copies per frame, so the same glyphs get shaped, rasterised and antialiased over and over. Only the position changes between those draws.

The banner side will draw the shadowed text once onto a background-coloured stamp and copy that stamp into each frame. It can do this only when the drawer promises that text painted at one place is exactly the same pixels shifted, in whole pixels, to another place. So `TextDrawer` gets a virtual `InkBounds` that returns nothing by default. Other drawers keep the per-frame path. The Qt drawer has to earn that promise. Painting straight through `QPainter` at different origins gives no such guarantee that I can rely on. So I will rasterise the text once into a `QImage` of `Format_Alpha8` and blend that coverage into the target myself. Because the mask is fixed, every placement gives the same pixels shifted, and `InkBounds` can honestly report the mask's rectangle relative to the text's top-left corner.

The mask box is the string's bounding rect, grown on every side by a margin of `metrics.height() / 2 + 2`. That margin covers italics, underlines and antialiasing that reach past the box. The glyphs are drawn at `-box.left(), -box.top()`. I store the origin as `box.left()` and `box.top() + ascent` so that it lines up with `Draw`'s convention of y as the top, with the baseline at y plus ascent. The mask is cached by font and text, and a separate cache holds the `QFont` by `FontDescription`. That cache compares with `==`, so I need to check that `FontDescription` really provides equality. The header also needs the new members and the `FontFor`, `RenderMask` and `DrawDirect` declarations.

Blending follows the existing contract: no `TransparentBit` is ever set. Zero coverage is skipped. Full coverage writes the colour with the top byte cleared. Partial coverage mixes each channel as `(under*(255-a) + over*a + 127)/255`. The loop runs only over the mask rectangle intersected with the clip area, and that area is already cut to the bitmap.

There are edge cases. A long text in a huge font could make an enormous mask, so when width times height is over 64 MiB (one byte per pixel), no mask is kept. In that case `InkBounds` returns nothing and `Draw` falls back to `DrawDirect`, which is the old in-place painter path moved out. A null `QImage` takes the same fallback. Empty text returns no bounds. I also record a failed render in the cache, so a repeated oversized request does not retry the allocation on every frame. The banner has its own limit for the stamp, checked after adding the shadow's offset and thickness to the ink bounds.

Tests should pin down the invariant rather than the Qt details. A fake drawer with a `sameEverywhere` switch reports bounds from `Measure` and undoes its measure count. Banners made with and without stamping must match in every pixel of every frame. The cases should cover negative shadow offsets, the shadow disabled, the border on, long text and empty text. The test should also check that the stamping drawer receives far fewer draw calls. A Qt-specific check that no pixel lands outside `InkBounds` would also be worth adding where a GUI application is available.